Nothing outside the dictionary can learn when the answers counted on a dictionary file have actually reached that file, or have been given up by the user. Other parts of the program need that moment. They need it while the write is still journaled, so that a kill right after leaves a consistent state.

Today SaveVocabulary formats the file and hands it to WriteJournal::write. The journal entry is dropped as soon as the bytes are in place, and the caller only gets the new stamp back. A caller that wants to react once the answers are stored can only act after SaveVocabulary returns. By then the journal has let the content go, so a crash in between leaves no record tying the stored answers to the follow-up. I want the notification to run inside the write, after the file holds the content but before the journal entry is ended. So I give SaveVocabulary an optional callback, stored, with an empty default so that existing callers keep compiling, and pass it straight through to journal.write.

WriteJournal::write must call it on both paths: when there is no journal folder, and after the journaled write succeeds. On the early returns, where there is nothing to save, it is never called. CurrentDictionary will probably wrap this in a saveAnswers helper that emits answersSettled. discardAnswers and saveElsewhere need the same signal. A test should check that the callback fires once on success, not on a throw, and while the journal entry still exists.